When the test fixture's save-and-reopen helper fails, tests only see a bare false. Nothing says whether saving or opening failed, which status came back, or which path was involved. Failures should report that detail so broken persistence round-trips are quick to diagnose.

Right now SaveAndReopen calls App()->SaveAs and compares the result to PCDM_SS_OK. If they differ it returns false. It then closes the document, calls App()->Open and compares that to PCDM_RS_OK. Either failure collapses to the same false. A test that asserts on the return value learns nothing about which stage broke or which status code caused it.

I'll store each status in a local, PCDM_StoreStatus and PCDM_ReaderStatus, and check each with EXPECT_EQ, streaming the path into the message. gtest will then print the actual enum value next to the file name. I'm using EXPECT rather than ASSERT because ASSERT_* can only appear in functions returning void, and this helper returns bool. The early returns stay, so the doc-manager and close steps are still skipped after a failed save, exactly as they are now. Callers keep working unchanged, though a failure may now be reported twice: once here and once by the caller's own check.